The definition tables that recognition and the target writer use are loaded once but can still change during a run, when a SKIP or a header commit rewrites cells. The lookups built from them have no reliable way to tell whether the tables they were read from have since changed. We want the segment, element and crosswalk tables to say when they have changed, so that any lookup built from them can tell that it is stale and gets read again. Output must stay exactly the same.

Right now the five definition tables Tarraysg2, Tarraysg3, Tarraysg22, Tarraysg33 and Tfiltergrid are plain Table values. The caches built from them track staleness in their own ad hoc ways. The crosswalk index compares its builtForRows against the table's size and keeps its own build counter, and the recognition index is built once per run. A change of size does not catch a cell being rewritten in place, which is what a SKIP or a header commit does. I am changing these five tables to GenerationTable, built from the same EmptyTable widths. Changes then go through setters that bump a generation, and each lookup records the generation it was read at. This is better than one more size or counter check per cache. The knowledge of when something changed stays with the table, and every consumer checks it the same way.

The target writer needs one staleness key across both target tables, so I am giving DefinitionTables a TargetDefinitionGeneration() that adds the two generations together. That works only because generations never go down: the sum rises whenever either table changes. The two use cells of a source segment row stay at their loaded "0", because recognition counts uses in its own counters. Counting in the table would bump its generation on every record. The callers of these tables need a look to make sure every write goes through a setter. Tests should check that a SKIP or a header commit produces a fresh index or plan, and that the output matches the uncached path.